The capital-fight tests have four separate cases for a pilot who fights: Lancer against the capital, Lancer guarding the convoy, P101 against the capital, and P101 guarding the convoy. Each one repeats the same seed loop, tally text and win count. The idle-pilot tests also repeat the choice between the Lancer and the P101 launch. The pairs have already drifted. Only some tallies report missile hits or whether the pilot was shot down, and the P101 seeds sit in top-level constants. I want one fighting test covering all four ship-and-mission pairings, with the same checks as today, so the cases stay consistent and are easier to extend.

Today each of the four fighting tests builds its own loop. The Lancer capital test flies "Rnd 5" with kStandOff over seeds 1–4 and expects at least 3 wins and some turret rounds. The Lancer convoy test flies "Rnd 6" with kEscort over seeds 1–4, expects at least 2 wins, and requires that the convoy (capitalDown) is never lost. The P101 tests call Fly with LaunchAsTheSectors(kDestroy or kProtect, seed), using the seeds in kP101DestroySeeds {1, 4, 7} and kP101ProtectSeeds {2, 3, 4}. Each expects at least 2 wins, and the destroy case also needs at least one missile hit. The two idle-pilot tests pick between the same two launches with an inline ternary.

The repetition is really two choices, ship and mission, and they decide the launch. So I'll add a Fight(bool lancer, bool convoy, Plan, seed) overload beside the existing Fight(slot, …). For the Lancer it maps to "Rnd 6" or "Rnd 5". Otherwise it picks kProtect or kDestroy and calls Fly with LaunchAsTheSectors. It always uses kFightMs, which every caller passes anyway. The idle tests then become one-line calls with convoy set to false or true. I'd rather put the helper on the fixture than write a free lambda in each test, because every test in this file can use it.

For the fighting cases I'll use a table of four entries, each holding the lancer and convoy flags, a seed vector and a minimum win count. The seed vector replaces the two constant arrays, so those go away and I need <vector>. I'm keeping every number as it is: Lancer capital {1, 2, 3, 4} needing 3 wins, Lancer convoy {1, 2, 3, 4} needing 2, P101 capital {1, 4, 7} needing 2, and P101 convoy {2, 3, 4} needing 2. The plan follows from the mission: kEscort for the convoy, kStandOff for the capital.

Extra checks must not reach cases that never had them. The turret-rounds check applies only to capital missions. It is new for the P101 capital case, but the idle P101 test already sees the turrets firing there, so I expect it to hold. I still need to confirm that by running it. The missile-hit check applies only to P101 against the capital. The never-lost-convoy check stays on the Lancer convoy case only, because the P101 convoy test never asserted it, and adding it could make that test flaky.

The tally is where the tests have drifted. I'll build one format for every case: a header naming the ship and mission, then per seed the result, hull, rounds fired, missile hits, and "shot down" when that happened. The P101 protect tally used to print raiders left, and the uniform format drops that. That's acceptable, because the tally is only diagnostic output on failure. The header matters because all four cases now fail inside one test, and the message has to say which pairing fell short.

The consolidated test has to pin down the same floors as before. Merging cases does not let one shortfall hide the rest, since EXPECT_GE is not fatal and the loop goes on. The comment over the test should describe both ships, including the P101's loadout of one laser with the ion beam and four missiles, so the reason for the missile check stays documented.